Building each band's detector signal is slower than it should be. For every piece, the band's own signal is copied into scratch first. Then every band of the engine is visited, including ones that contribute nothing. Per-sample ramp loops are also written out by hand in more than one place. I want detector weighting and volume application to cost less per block, while the output stays exactly the same.

Right now `prepare` copies this band's rows from `block.bandSignals` into `detectorSignal` for each channel before `weight_detector` runs. `weightRamps` holds one entry per band of the engine, with `start`, `step` and an `adds` flag. That flag is false for the band itself and for any band weighted by 0 across the whole block, so the inner work has to test and skip those bands on every piece. I also keep a `linkSum` scratch row, which the reworked weighting probably no longer needs. `apply_volumes` has its own loop computing `start + index[k] * step`.

I plan to build, once per block, a compact list of only the bands that add, in band order, with a ramp for each. For each channel I gather their row pointers, so the weighting can read the band's own signal and the weighted rows and write `detectorSignal` in a single pass. That makes the separate copy in `prepare` unnecessary. I prefer this to keeping the flags, because skipped bands then cost nothing. The ramp loop moves into a shared helper in a new header, and `apply_volumes` uses it as well. `setup` sizes the new vectors from `newBandWeights.size()`. Tests should check that detector and output samples match the old results exactly, including when no band is weighted and when a weight ramps from or to 0 within a block.